The memory budget misjudges what a run may safely use. It takes the machine's MemAvailable and then looks only at the memory.max and memory.current at the top of the cgroup v2 mount. It never looks at the process's own cgroup or the ones above it, nor at v1 hierarchies. Inside a user slice, a scope or a container, a run can plan far more than its limit allows and be killed. The estimate also ignores that a streamed photo is held whole while it is turned upright. I want both figures to be right, and a way to set the available memory from the command line (`--memory MB`).

Today `MemoryBudget::availableMemory` reads MemAvailable from /proc/meminfo through a small local `readNumber` helper. It then lowers that figure using /sys/fs/cgroup/memory.max minus memory.current, keeping at least 1. Those are the root files of a v2 mount, and the root normally has no limit at all. So a process sitting in user.slice/app.slice/some.scope is never held to the limits on its own path. A value of "max" fails to parse, so a cgroup without a limit is skipped. That part is right, but it happens by accident. There is no v1 support, memory.high is ignored, and reclaimable page cache is counted as used.

I don't want to grow `readNumber` into a walker inside the budget. I'll move the whole job into a platform-level `AvailableMemory::read(root)`. It finds the process's cgroup from proc/self/cgroup and the mount from proc/self/mountinfo. It walks each level up to the mount's root and takes the least that any level leaves. On v2 that is memory.max and memory.high against memory.current; on v1 it is memory.limit_in_bytes against memory.usage_in_bytes. inactive_file from memory.stat does not count as used. Reading below a root path lets tests build fake trees, so the budget keeps only its override check and delegates. `readNumber` and the QFile include go away.

The edge cases belong in `AvailableMemory` and its test. The root level has no limit files, "max" means no limit, and a cgroup with nothing left still yields 1. Numbers out of range must limit nothing, and so must a FIFO that must not block the read, and a cgroup path that climbs out of its mount. MemAvailable missing entirely gives 0. A parameterised test over such trees should pin each case to an exact byte count, including the slice-and-scope layout where the middle level says "max".

Separately, `estimate` counts no bitmap for encoding whenever the work is streamed and not copied. But turning a photo upright holds the decoded image whole. So I add `turnedBytes` to `Work`, its bands per pixel, and use it, clamped at 0, where the streamed branch had nothing. Callers that rotate will probably need to fill it in, and that still needs checking. I also add `--memory MB` to the command-line tool, which calls `setAvailableMemoryOverride`, so the budget's behaviour on a small machine can be measured.